The code that wraps a source document's structure tree in a /Part element exists twice: once in StructurePiece::Prepare and once in StructureTree::CopyUnderPart. The two copies are nearly identical, so a fix made in one can easily be missed in the other. Both paths should build the part the same way, from one definition, with no change to the output PDF.

Today StructurePiece::Prepare and StructureTree::CopyUnderPart each create an indirect dictionary in the source QPDF. Each gives it /Type /StructElem, /S /Part and /T set to the source's name. Each then walks the source root's /K, whether it is an array or a single object, and keeps only the dictionary kids, repointing their /P at the new part. Each also copies the catalog's /Lang onto the part when it is a string. Both versions carry the same comment about making the part in the source so the tree travels in one piece. I'm moving all of this into a MakePart(source, sourceRoot, name) helper in the shared structure header. That header then needs to include QPDF.hh, since the helper takes a QPDF&.

The callers differ only in what they do afterwards, so the helper ends once /Lang is set and leaves /P to the caller. Prepare sets /P to the shared structure-root reference, adds the part to reach and records language_ from the part's /Lang unparsed. CopyUnderPart sets language_ only if it is still uninitialized, then copies the part into the book. Reading /Lang back off the part gives the same result as reading the catalog, because the helper copies it only when it is a string. A test should confirm that both paths still produce a /Part whose kids' /P point at it, with /Lang present exactly when the source catalog has a string /Lang.